Several shader behaviours are checked only through the golden frames: the side-wall stop lookup (especially where the gradient wraps across 2π), the flat colour and depth of front and back faces, and the stroke composited over the fill. A golden frame shows that something changed, not which piece of maths broke, and it says little about the wrap or about the composite's alpha. I want small offscreen draws that pin each of these to exact pixel values, including the stepped mode with blending switched off and the single-stop case, so a regression points straight at its program.

The shader program tests already draw tiny offscreen targets and compare pixels for several things: stops sharing an angle, chain depth, equal stops through linear light, input outside its texture, the outline's cuts and depth samples, the supersampled resolve and the one-sample composite. The file's header comment says the stop lookup, sRGB blending, flat faces and stroke-over-fill are left to the golden frames. I want to close that gap with the same kind of draw, so the header needs rewording to list the new cases. The stop-lookup test still blends in linear light, so sRGB blending gets exercised there too.

For the side walls, draw_wall always sets interpolate_gradient to true. To test the stepped mode I give it a trailing interpolate parameter that defaults to true, so existing callers keep their behaviour. My expected values come from a small CPU model: the sRGB decode and encode as the programs apply them, a per-channel blend in linear light, and smoothstep for the interpolated weight. With interpolation off the weight is the rounded position, 0 or 1. I am assuming the shader steps at the midpoint and eases with smoothstep. If the draws disagree, the test has found the real behaviour and the model should be corrected, not loosened.

The wrap is the interesting edge. I take red at 1 rad and blue at 5 rad, so going from blue to red across 2π spans 2π + 1 − 5 rad, and red to blue spans 4 rad. I check one angle inside the span (2.6, t = 0.4 from red). I check two angles on the wrapping span: 5.5, just past blue, and 0.5, just before red. The point at 0.5 matters because it lies below the first stop, which is where a naive lookup would clamp instead of wrapping. A single stop should colour every angle, so I try a few spread over the circle.

For faces I set up a 4 × 4 target over a 4 × 4 square of path space, cleared to 0.5 in colour and depth, with the sweep set so the back is displaced 2 to the right. Depth testing is on with GL_ALWAYS, so the face writes its depth regardless of the clear value, and afterwards I restore GL_LESS and disable the test. Inherit-layer-colour is off and the front fill is (0.25, 0.5, 0.75), so the front face should give that opaque colour at depth 0. Drawing face 2 with inner extrusion on should give depth 1. It should also leave the clear alpha at x = 1 and cover x = 3, which shows the 2-pixel displacement.

For the composite I use the existing composite helper at a single sample. An opaque red fill at half opacity under a blue stroke of coverage 0.5 should give alpha 0.75 and straight (non-premultiplied) colour (1/3, 0, 2/3). A transparent fill should leave the stroke's colour with alpha equal to coverage times opacity. Zero coverage over nothing must come out as transparent black, not the clear colour, so I compare that case with tolerance 0.

The header needs array and cmath for the helpers. All of this stays in this one file, with no change to the programs themselves. The tests should pin exact pixels within small tolerances, and they should fail locally if the wrap, the stepped mode, the face depth and displacement, or the straight-alpha composite ever drift.